The "TLM File" menu offers "Write CSV File" and "Write TLM File", but choosing either does nothing. The snapshot button (Command1) also does nothing. Users need to export the decoded telemetry as a CSV table or as a text report of the current field values, and to save a picture of the window. When a write fails, for example because the folder is missing or the disk is full, the status label should say so. A failed write should also leave any earlier file intact.

Right now buildMenus adds the two actions to the "TLM File" menu and gives them object names, but nothing listens to their triggered signals. Command1_ is never connected either. So the export features exist only as menu entries and a button. The export logic needs the telemetry store, the current path, the scrollbar maximum, the grid captions, values and units, the two time labels and the client area. Putting all of that into MainWindow would make the window class larger still.

I'll put these commands in a separate ExportCommands object. It holds references to telemetry_ and to a Controls bundle of the widgets it reads, plus imagePath_. MainWindow owns it through a unique_ptr and creates it after Form_Load, because the widgets and imagePath_ only exist once that has run. The menu lambdas are connected in buildMenus, which may run earlier, but they only dereference exports_ when triggered, so that ordering is fine. The header needs a forward declaration, the member and an Exports() accessor. For writing, SaveWhole uses QSaveFile so a short write is cancelled and the earlier file survives. Its result produces either "has been written" or "could not write path: error". The snapshot hides the bars box and the button, restores them with a scope guard, and processes events before grabbing the area.

Edge cases: writing a CSV with an empty CurrentPath reports "no input file". Writing a TLM report with no path falls back to "vornak.tlm". Tests should cover replacing an existing file, a missing folder, a write cut short by RLIMIT_FSIZE that keeps the earlier contents, and the exact line layout of the TLM report.